When the pointer moves over our rich edit control, the shape it shows does not follow what is under it the way a Windows rich edit does. Users expect an I-beam over ordinary text and over the empty space past a line's end, a hand over a detected link, and an arrow over an embedded picture, over selected text (where a drag would start) and over the scroll bar. A Cursor set on the control itself should still take precedence everywhere. Without this the control feels wrong and gives no hint that a link can be clicked.

The window answers hit questions through CharFromPos and lays out the document with LaidOut, which formats the whole text into one column as wide as the client area. Deciding a pointer shape means answering WM_SETCURSOR: find the character under the point, then ask whether it lies in a link run, is an object (the U+FFFC placeholder), or falls inside the current selection. A point past the end of a line, or in the non-client scroll bar, has to be told apart from a hit on a real character, since CharFromPos probably snaps to the nearest one.

WM_SETCURSOR arrives on every mouse move, and laying out the full document each time would be wasteful. So the layout should be kept and used again while the text, the client size, the window styles, the screen DPI and the scroll bar width stay the same; a key built from exactly those values is the honest check, rather than hooking every place that might invalidate it. I keep the order that the control's own Cursor property wins first, and only fall back to the part-based shape when it is left at the default. The scroll bar is non-client, so the hit-test code there should leave the arrow alone instead of putting up the I-beam.

Edge cases: the selection check must use the character the point is actually over, not the nearest caret position, or the last column of a selection flips to the I-beam; a link next to an object must give the hand only over the link's own characters; and in a right-to-left layout the same hit logic must hold, which is why LayOut now carries the direction along.

The test builds a document with plain text, a URL, a small PNG picture (through the rich test support helpers Hex and SolidPng), a selected word and enough paragraphs to make the vertical scroll bar appear. For each part over a character it finds a first-line X where CharFromPos gives the wanted character at X and at X+2, moves the pointer off the control and then onto that point so every move counts as new, and checks the presenter's X cursor shape: xterm, hand2, left_ptr for object, selection and scroll bar, and xterm past the line end. Finally, with the control's Cursor set to crCross, the link must show the crosshair, pinning down that the control's own cursor still comes first.